The frame-printing tests build their fixture the same way each time. They save a real practice of 30 shots to a temporary file, parse that path as a command line and create the main frame from it. That boilerplate is copied into every test, which makes the tests noisy and easy to let drift. The tests should state their starting frame in one readable line, and the behaviour should stay the same.

Today both InformationPageOnF4AndTheReportInPreview and TheDistanceChartsLabelOnlyValuesOnTheirScale repeat four lines. Each builds the path from the QTemporaryDir, calls infotest::savePractice with charttest::realPracticeSpecs(30), declares an `int code`, and calls CreateMainFrame(ParseCommandLine({path}), &code). The exit code is never checked afterwards in the lines I can see, and the path is not used again either. So the whole sequence means one thing: "the frame as the program starts with this practice". I'll pull it into a file-local helper in an anonymous namespace. It takes the path and the shot count, and returns whatever CreateMainFrame returns, using `auto` so I don't commit to the frame's pointer type. The QTemporaryDir has to stay in each test. It owns the directory's lifetime, and putting it inside the helper would delete the file before the frame is done with it.

I could write a gtest fixture class instead. But each test also sets theAppOptions and resizes the frame differently, so a plain function is the smaller step. The shot count stays a parameter so that later tests can vary it. Each test still runs ASSERT_TRUE(frame), so a failed start is still caught there. Nothing else needs to change, and the existing assertions keep pinning the behaviour.